The replacement-byte setup in WideCharToMultiByte copies bytes into an owned string on every call, even though each choice (the "?" fallback, the UTF-8 replacement, or the caller's default character) already exists elsewhere. It should stop copying, and the "empty means fail" rule should be clear, with conversion results unchanged.

Today `replacement` is a std::string that stays empty for UTF-8 with WC_ERR_INVALID_CHARS, copies kUtf8Replacement for UTF-8 otherwise, copies one or two bytes of `defaultChar` when the caller passes a non-empty one, and falls back to "?". A lead byte in 0x81 through 0xFE takes its trail byte only if that trail is non-zero. Every source lives for the whole call: a literal, a constant, or the caller's buffer. So a std::string_view starting at "?" and narrowed per case gives the same bytes without owning them. A short comment stating that empty means fail makes the WC_ERR_INVALID_CHARS path explicit, instead of leaving it as a string that simply never got assigned.

I still need to check that kUtf8Replacement has static storage and converts to string_view. I also need to check that the later uses of `replacement` (emptiness test, size, appending to output) compile against a view. The header likely needs string_view included.

Tests should confirm behavior is identical. That means "?" with no default character, and a single-byte default. It also means a two-byte DBCS default, and a lead byte followed by NUL yielding one byte. Finally, UTF-8 should emit the replacement normally and fail when WC_ERR_INVALID_CHARS is set.